The address-trail prefetch leaves gaps. When the walk skips recorded entries, usually objects marked after they were recorded, some upcoming objects are never fetched before the walk reaches them. Each object up to the prefetch distance should be fetched once, and not repeatedly, so the walk does not stall on cold headers.

Today `Reached` finds p among the entries from `next` onward and advances `next`. It then calls `fetch_header` on the single entry `items[next + kDistance]`, if that is below `size`. That works only when `next` moves one step per call. When the walk passes over entries that were marked since they were recorded, `next` jumps several positions, and every entry between the old and new lookahead points is never fetched. The first `kDistance` entries after a fresh start are never fetched either. Fetching the whole window on every call would close the gaps but would fetch the same headers again and again.

So I want a second cursor, `fetched`, marking the first entry not yet fetched. `Reached` fetches from max(`fetched`, `next`) up to min(`size`, `next + kDistance + 1`), so each entry is fetched at most once. `DropReached` shifts the array down by `next`, so `fetched` must shift too, clamped at zero. `Clear` resets it. The swap in DeathOrder sets `next` to 0 and must reset `fetched` as well. The append branch there still needs a look. A test should skip entries and check that every entry in the window is fetched exactly once, including right after a start or a drop.